When a teacher opens the History window and uses Practise on the class results page to take the class's most missed words, the words go into a practice run just as they do for a learner. A teacher needs them as a new, unsaved list that can be recorded and published back to the class. Learners and anyone outside a class should keep the current practise behaviour.

Today OnHistory wires the class page's Practise signal straight to CHistoryWindow::PractiseWords. After the dialog closes with kPractise, it calls view->PractiseWords with the chosen words and kPractiseSource as the source. That path makes no distinction between a teacher and a learner. Whether I am a teacher is known only from m_class->Joined().me.teacher. So I replace the direct connection with a lambda that captures that flag. When Practise fires it records into a local asNewList and then forwards to window.PractiseWords. The history window itself stays unaware of classroom roles. Practise from the window's own pages never touches the flag, so it stays false and those paths keep practising as before.

After exec, a learner goes down the same path as today. For a teacher I open the words as a new document titled with the practise source. The import code already builds a new list from a word list, so I factor that into share::OpenAsNewList and reuse it. OpenAsNewList expects the current list to have been saved or given up, so I call the document's SaveModified first. If the user cancels, nothing happens. I keep the early return when there is no view. The test drives the History command as a teacher, clicks the class page's Practise button, and checks that the document now holds the missed word and is titled "Most missed words". It also resets the modified flag before the learner step.